The serial port menu handlers in LinkSelection repeat the same open-and-activate steps. The numbered COM items and the "user comm" item each set CommPortNum, reopen the port, show "Invalid Comm Port!" on failure, announce the port, set portType, restart the receive timer and turn off network polling. Any fix to this logic now has to be made in two places that can drift apart. This is a cleanup: observable behaviour stays the same for every menu choice. That includes the user-entered port recording portType as "comm1" and not requesting status afterwards.

Today chooseNumberedPort stops tmr_RCVTIMER, sets the check mark and shows the GUI baud rate. It then stores the number in CommPortNum and calls reopenSerial. On failure it shows kInvalidPort and returns. On success it calls announceSerial, sets portType to "comm" plus the number, restarts the timer, disables net polling and calls followUp(requestStatus). mnu_userComm_Click does the same middle section with the prompted entry and a fixed portType of "comm1". It stops before any followUp. The two differ only in the entry, the portType string, and whether a follow-up runs afterwards.

I'll extract the shared middle section into a private openSerialChoice(entry, portType) that returns whether the port opened. I considered folding the user-comm path into chooseNumberedPort with an optional follow-up. That would force its portType rule ("comm" plus the number) onto the user entry, which today records "comm1" whatever was typed. Passing portType explicitly keeps both behaviours. The bool return lets chooseNumberedPort call followUp only on success, as its early return does now. The user-comm caller discards the result, because it had nothing to do after the block anyway. I'll mark that at the call site so the missing status request doesn't look accidental. The local CommandExchange reference becomes direct window_.exchange() calls. The declaration with a short comment goes in the header next to chooseNumberedPort.

Edge cases to keep: on failure the receive timer stays stopped and net polling is left as it was. A cancelled input dialog still yields an empty entry that goes through reopenSerial. A test should pin down, for both menu paths, the CommPortNum and portType values, the timer state and the net polling flag on success and on failure. It should also check that followUp runs only for a numbered port that opened successfully.